When a common surname such as 平野 or 高山 is converted on its own, the reading offered first is the ordinary word (へいや, こうざん) rather than the name (ひらの, たかやま). For the most frequent surnames a reader who copies the spelling alone almost always means the name. These should read as names when they stand alone. Rarer surnames that share a spelling with a common word (郷里, 樹木) should keep the word first.

Inside ReadAsName, the lambda that weighs an ordinary word against the name reading takes the word when its cost is within `name + margin`, or when `joinedName` holds, and it costs less than any word already held in `out.word`. For spellings longer than one kanji that are not given names, that margin is kWordOverSurname, 2000. Words like へいや cost less than the surname ひらの, so they come first. The costs cannot tell 平野 apart from 郷里 or 樹木, where the word really should win. Retuning kWordOverSurname would move both groups together, so a cost threshold cannot fix this.

Frequency is what separates the two groups, and the costs do not carry it. So I will keep a short fixed list of the commonest surnames (from the 300 most frequent) that the lexicons also spell as a cheaper ordinary word. When the whole-spelling entry `whole` exists and is marked dic::kSurname, and `text.substr(0, end)` is on the list, the lambda returns before touching `out.word`, so the name stays first. The surname-class check matters: a listed spelling that the lexicon does not hold as a surname should still behave as before. Given names and single kanji are already unaffected. The comment's example 高山 こうざん now reads as a name, so I will replace it with 郷里 きょうり.

Tests should check that 平野 and 高山 copied alone give ひらの and たかやま. They should also check that 郷里 and 樹木 still give their word readings, and that 大樹 still reads だいき. The list probably needs a look against the lexicon's actual costs.